Today `ALTER TABLE ... ENABLE ALL TRIGGERS` and `DISABLE ALL TRIGGERS` are accepted but do nothing. Since triggers now actually fire, these statements should switch every trigger on the table to enabled or disabled, so that scripts relying on them behave as they would in Oracle.

In `AlterConstraintState`, after the ENABLE/DISABLE keyword and ROW MOVEMENT, a leading ALL or TABLE word sends the parser into a loop that skips tokens to the end and returns true. Both ENABLE ALL TRIGGERS and TABLE LOCK are dropped that way. This was harmless while triggers were only stored. Now they are probably fired from their enabled flag, which looks like it reflects STATUS in "SYS.ALL_TRIGGERS", so the statement has to write that state.

I am splitting the two cases. After accepting ALL, I require TRIGGERS through `ExpectWord`, so ALL followed by anything else now raises an error instead of being skipped silently. Then I run a single UPDATE that sets STATUS to ENABLED or DISABLED for every row whose TABLE_OWNER and TABLE_NAME match. TABLE LOCK keeps the old skip-to-end handling. Tests should show that DISABLE ALL TRIGGERS stops the table's triggers from firing, that ENABLE brings them back, that triggers on other tables are untouched, and that a malformed ALL clause fails.